The runtime channel moves items strictly one at a time. A producer with many items ready takes the lock and wakes the receiver once per item. A consumer can only take one item per lock. When a bounded queue is full, the blocked sender is woken after every single item the receiver takes, so it refills one slot per wake-up. On a busy stream, such as a transport forwarding many lines, this means a lot of lock and wake-up churn. I want senders to queue a whole batch and receivers to take a run of items at once. The bound and the ordering must still hold, and blocked senders should wake less often.

Today `Sender::send` pushes one value and waits on `senders_waiting` when `has_room()` is false. `Receiver::recv` and the predicate-based `try_recv` each pop one item under the lock. After every pop they call `senders_waiting.notify_all_locked()`, so a sender stuck on a full bounded queue is woken each time a single slot frees. It queues one item, finds the queue full again, and sleeps. I want to fix that wake pattern in one place, and I also want batch entry points on both ends.

For the wake-up, I'll put a helper on `ChannelState` that every taking path calls instead of notifying directly. It does nothing if no sender is waiting. For a bounded queue it wakes senders only once `items.size()` has dropped to `capacity / 2` or below. When `capacity` is 0 the queue is unbounded, and there it still wakes at once: whatever waits on `senders_waiting` in that case probably has conditions of its own that the queue size says nothing about. One edge worth noting is capacity 1, where half is 0, so a waiting sender wakes only when the queue is empty, which is fine.

The batch send takes a vector. Under one lock it moves as many items as `has_room()` allows and notifies `receivers` once for that stretch. Then it waits with the same predicate `send` uses and repeats. If the channel refuses partway, it returns false and the items not yet queued are dropped; I'll say so in the comment. The batch receive moves items into a caller's vector, up to `max`, from the front while a predicate accepts them. It stops at the first refused item and leaves it at the head. It calls the wake helper only if it took something, and returns the count. A `max` of 0 simply returns 0.

The transport reader, and probably the session code that turns stream events into updates, will likely be the callers; those need a look once this exists. The test should use capacity 4 and send ten items as one batch. It should check that the queue holds exactly 4 and the sender is not done. After taking one item, the size should stay at 3, since that is above half and the sender must not wake. Next it takes up to 8 with a predicate that refuses 3, which should take exactly two items and leave 3 first in line. With the size now at 1, the sender should refill to 4 in one go. Finally it drains everything and checks that all ten arrive in order.